When the bottom bar gets narrow, the loaded file's name is one of the first things to give way. It is cut down to its start plus "…" and the extension while the "Analyze", "Input" and "Output" labels and the full-width pickers are still shown. So files whose names differ only near the end, such as takes or dates, look alike. The name should stay whole wherever the row could hold it if other things gave way first. When it must be shortened, both the start and the end of the name should stay visible. Hover texts on the bar should also wrap to stay inside the window.

Today the header comment sets the order in which things give way: first the update link is cut, second the file label is shortened to the start of the name, "…", the extension and the length, and only later are the device labels dropped and the pickers narrowed from 140 to 64 points. `plan_bar` matches that order. It picks the first control level whose fixed widths fit the available width, without any thought for the file label. After that it shares what is left among the texts, shortening the file label whenever that leftover is too small. So a long name gets truncated even in a bar where dropping "Analyze" would have made room for it. The label is the only thing on the bar that tells two files apart, so this is the wrong trade.

I'll move the file label to step 5, after the status text, the labels and the picker width. In `plan_bar`, the level loop now asks for room beside the label's shortest form, `min(file_label, file_label_min)`. Among the levels that only drop labels or narrow pickers, it then chooses the first one that holds the label whole. If none does, it takes the level that gives the label the most room. I don't push the label's needs into the popup levels. Moving whole groups into the "…" popup costs the user more than a shortened name, and once the file bar itself moves into the popup (overflow of 2 or more) the name isn't in the row anyway. The rule that the label's width never depends on a status message stays in place, so the buttons don't jump when a message appears.

Shortening moves to the middle: the start and end of the stem around "…", then the extension and length, down to just "…" plus the extension and length. This keeps the distinguishing tail visible. The cuts must fall at whole characters, including multi-byte ones like "été". The text-fitting helpers now live in the UI library, so this header includes `tonvik_ui/text_fit.h` instead of the editor's own copy. `TextWidth` becomes `tonvik_ui::ui::TextWidth`, and callers of `fit_text` qualify it.

The hover texts use `SetTooltip`, which doesn't wrap, so a long explanation on "Play" can run past the window's edge. I'm adding a `tooltip` that wraps at a fixed number of font sizes (`hover_wrap`) and a `hover_text` for the last item. `button` routes through these, and the toggles probably should as well. The step numbers in the comment and the note on `narrow_picker_width` shift to match.

Tests should pin down a few things. The first is the middle-shortening table: "a very long name.flac" at width 20 gives "a ve…ame.flac · 3:00", it falls to "….flac" at 13 and to nothing at 12, and the accented-name case cuts at whole characters. The second is a window test where a 35-character name in an 850-point bar and a 73-character name at the default size show whole, with the labels gone. The third is that hovering "Play" there gives a tooltip inside the window, no wider than the wrap width plus padding, and on more than one line.